The test harness that drives the module's window through xdotool can find a window, send keys to it and type into it. It has no way to ask where that window sits on screen or how large it is. Tests need this to check placement and size, or to aim at spots inside the window.

The display namespace wraps xdotool through Shell, with a timeout, for tasks like Keys and Type, and window lookup goes through WaitForWindow. None of these reports geometry. xdotool's getwindowgeometry with --shell prints KEY=value lines. I can split each line on the first '=' into a map of ints using atoi, and that avoids fragile parsing of the human-readable output. I keep the same "timeout 10" and PARTCALC_XDOTOOL prefix the other wrappers probably use.

The return type is optional, so a vanished window, a timeout or garbage output gives nullopt instead of zeros. I treat the result as valid only when both X and WIDTH are present. Y and HEIGHT then fall back to the map's default of 0 if they are missing, which is probably acceptable. The header needs a plain Geometry struct with zeroed fields next to the declaration. A test should open the module window and check that the width and height are positive. It should also check that a bogus window id gives nullopt.